A control can end up in a state that the form reader then refuses, so a form written from its controls cannot always be opened again. The size rule judges only the pixel count of the control's bitmaps. It does not check that the control's size and a kept drawn size (ScaleCx/ScaleCy) are sizes a window can take. It also ignores AutoSize, which resizes the control to its picture or drawn size. I want one rule that covers all of this, applied both when reading and when setting properties. Every saved form must load back.

Today `TooLargeToDraw` takes a `DrawingSizes` and checks only that each bitmap the control makes stays within `limits::kMaxControlPixels`. Those bitmaps are the render cache and placeholder at the control's size, the drawn-size copies under a fixed scale, and the turning square. It never asks whether a width, height or drawn size is one a window takes. The form reader does refuse positions and sizes outside the window range, so the setters and the reader disagree. The larger gap is AutoSize. With AutoSize on and a fixed scale, or actual size with a picture, the layout gives the control the drawn size or the picture size, or the turning square when RotateEnabled is on. None of that reaches the check, so turning AutoSize on can produce a size nothing will read back.

I keep a single rule rather than scattering checks into each setter, because the reader, the setters and the property page already share `TooLargeToDraw`. I give `DrawingSizes` an `autoSize` flag. The function first works out the size the control actually takes: the fixed drawn size or the picture size, squared by `TurningSide` when it turns. It then checks the kept drawn size and the control's size against `forms::OutsideWindowRange`, treating them as sizes, not positions, and after that runs the existing pixel checks. When AutoSize decides the size, the key at fault is the one the user can change: "ScaleCx"/"ScaleCy" for a fixed scale, "Image" for a picture at its own size. The reason says "sized to its picture (AutoSize)" so the message makes sense. Other scale methods draw inside the control, so AutoSize leaves the size alone for them.

The `AutoSize` setter has to build the next sizes with the flag set and refuse to turn it on when the rule objects. Turning it off only shrinks the state, so it stays allowed. `Sizes()` probably needs to fill `autoSize` from the props, and the header comments should describe the wider rule and the keys "Height" and "ScaleCy".

Tests should pin these cases. Stored `scalecx = -5` and `scalecy = INT32_MAX` must be refused with the window-range wording. The existing pixel-limit refusals must keep "out of that range". A form held by the designer, saved and opened again, must load, including after trying to turn on AutoSize where it would overflow.